Today a user dictionary cannot keep any word whose reading begins with ";". An abbreviation reading such as ";q" is dropped every time the dictionary is saved, because a line beginning with ";" is read back as a comment. Users who register such readings lose them without any notice. We want these keys to be saved and to read back as the same key. Every other key should still be written exactly as it is now. The test model of the file format should agree with the dictionary on which keys read back.

Right now IsWritable sits in the anonymous namespace. It rejects a key whose reading is empty or begins with ";". Write counts a rejected key in fLeftOut and skips it, so a reading like ";q" never reaches the file. The rejection exists because the reader treats a line starting with ";" as a comment, and that would lose the line. Rather than refuse these keys, I want them written with a marker the reader removes.

I'll put a backslash before a key text that, after any leading backslashes, begins with ";". The reader will take one backslash off such a text. Escaping only that pattern keeps every other line byte-identical to what is written today, including keys that already begin with backslashes not followed by ";". Counting through the backslash run makes the scheme work both ways: ";q" becomes "\;q", and "\;q" becomes "\\;q". The reader strips just one backslash, and only when the text still matches after stripping, so each key comes back exactly. One compatibility cost: an older file holding the key text "\;q" now reads as ";q". That is acceptable because no older version could write ";q" at all. I'll record this in the header comment.

IsWritable becomes a public static member of NuvDynamicDictionary so tests can call it, and it no longer checks for ";". In _ReadLine the unescaping happens after FindKeyEnd and before the NuvKey is built. The test model needs matching Escaped and Unescaped helpers, and ReadsBackAsItself should prefix the backslash. Tests should write and reread ";q", "\;q", "\\;q", plain keys, and a key that is only backslashes, checking that each comes back identical and that only the ";" cases gain a backslash on disk.